The command-line events handler rebuilds the "Total  Found:" counter string every time the engine reports a file count. A search reports this for every file, so long searches do string work that is usually never displayed, for example when output is quiet or not a terminal. The counter text should only be built when it is actually shown, and what users see must stay exactly the same.

Today `TCliEvents` keeps the counter as a ready-made string in `counter_`. `FilesFound` formats "Total  Found: " plus the number on every call. `SearchStarted` and the stop path in `Idle` set it to the bare "Total  Found:". `FolderEntered` always joins `counter_` with the folder message before calling `ShowProgress`. `ShowProgress` then throws the result away when `quiet_` or `!terminal_`. `Message` uses the string's emptiness to decide whether the counter has anything to say. So the cost is paid per file whether or not anything is drawn.

My plan is to store the state rather than the text. A `counterShown_` flag replaces the "not empty" test, and an `std::optional<int32_t>` count replaces the number. The optional keeps a count of zero ("Total  Found: 0") distinct from no count yet ("Total  Found:"), which is the state after a search starts or a stop is seen. A `Counter()` helper builds the text on demand and returns empty when the panel isn't shown. `FolderEntered` gets its own quiet/terminal check before it concatenates anything. `FilesFound` becomes a cheap store. The header needs `<optional>`.

Tests should pin the unchanged output. Nothing appears before a search starts. The bare label appears after start and after a stop. The numbered label appears after counts, including 0. The counter is said once before a message and again after a later count.